The six-room exam test runs every room's consoles against one PostgreSQL server and reports hand-in times, but it says nothing about how many database round trips each pupil costs. Latency on a real network is dominated by round trips, so a change that adds queries to login, paper delivery or hand-in can slip in unnoticed while the local test stays fast. The test should measure the round trips the consoles make and print them per pupil, separately for login plus paper and for hand-in. This works for both the direct driver and the ODBC data source.

Today the test creates a fresh database and takes its TDbSettings. It writes those settings unchanged into each room's VOZurudi.conf through WriteDbSettings, starts the load processes and waits until every pupil is in the exam. It then waits for the hand-ins and checks the reports. The only database-side figure it takes is Committed before the run. There is no view of how chatty the consoles are with the server, which is the cost that matters once the server is on another machine.

Counting queries inside the consoles would mean instrumenting production code, and it would miss whatever the driver does on its own. Server-side statistics are global and depend on configuration. A TCP relay between the consoles and the server sees exactly what goes over the wire, for both drivers, without touching the programs under test. The protocol makes counting easy: the server ends every exchange a client waits for with one ReadyForQuery message, type 'Z'. Each message is a type byte followed by a 4-byte big-endian length that includes itself. So I parse the server-to-client stream frame by frame and count the 'Z' frames.

The relay gets its own QThread. The test thread spends its time in QTest::qWaitFor and blocking waits on the processes, and I don't want forwarding stalled during those. I construct the QTcpServer on that thread with a blocking queued invoke and listen on localhost on any free port. Each accepted client gets a socket to the real host and port from EXAM_TEST_PGHOST and EXAM_TEST_PGPORT. The two sockets share a small link record that buffers the unparsed server bytes, and a disconnect on either side closes both. The counter is an atomic, so the test thread can read it with no locking. Teardown also has to run on the relay thread: delete the server, cut the signal connections, delete the sockets, then quit and wait for the thread.

There are edge cases in the framing. Before any message, the server may answer an SSL request with the single byte 'N'. I skip 'N' bytes while the link is still unframed and treat everything from the first other byte on as framed. Messages can straddle reads, so I stop whenever fewer than 5 bytes remain or the whole length has not arrived, and I keep the tail for the next read. The reverse direction is forwarded as is, since I only count server messages.

Redirecting the consoles works differently per driver. With the direct driver I point host at 127.0.0.1 and port at the relay. With QODBC the settings carry the data source in database, so I append a Port= option to it. Whether the ODBC driver honours that option over the DSN's own port still needs a look. The relay must also only be put into the rooms' configuration. The fresh database handle keeps talking to the server directly, so the test's own Committed queries don't pollute the count.

For measurement I take the counter before the rooms start, once all kRooms × kPupils pupils are in the exam, and after every load process has ended. I print per-pupil averages for login and paper and for hand-in with qInfo. A hand-in arrives 3 s after its paper, so early hand-ins fall into the first figure; a comment says so. The relay port must be non-zero, and that is checked. Beyond that I assert no thresholds yet: the figures are for reading and comparing, and the existing report checks stay as they are.